The functional tests have their own temporary-folder class, which duplicates the shared one in the testing support code. The two are maintained separately. The tests should use the shared folder helper so there is one implementation, and they should keep working without changes in behaviour.

The functest header declares its own TempFolder. It creates a fresh folder with mode 0755, removes it at the end of the test, and offers Path() for the folder itself plus operator/ for paths inside it. testing_support already has a TempFolder. That one exposes Root() for the resolved folder path and Path(relative) for a path inside it, but it has no operator/. I will drop the functest class and alias it to testing_support::TempFolder, and add operator/ to the shared class so that `folder / "x"` keeps working everywhere.

The cost is that a bare Path() with no argument no longer exists on the shared class. Every caller that wants the folder itself must switch to Root(). That covers the deletion-report test, the atomic-write tests, the profile-file test and the settings chmod call. Before relying on the shared folder, I still need to check that it is created with 0755 and is cleaned up the same way, because the unprivileged settings test depends on reaching files in it. The expected values of the existing assertions on NamesIn and ReadBytes need no change and will show whether the swap is faithful.